When no SoundFont is given on the command line, the web music render tool currently falls back to one fixed default file. The game itself may choose its SoundFont differently, so a render made without the option may not sound like what players hear in the game. Without an explicit SoundFont, the tool should use whatever SoundFont the game would pick, and should still report a clear error when that SoundFont cannot be loaded.

Right now `main` seeds `soundFont` with `CFluidSynthMusic::kDefaultSoundFont` and passes it as a C string to `Render`, which always builds the player with the path constructor. That way the tool never reaches whatever selection logic the default-constructed `CFluidSynthMusic` has. The cause is that the tool names the file itself. I think leaving the string empty is the fix: an empty `soundFont` means "don't choose", and `Render` then picks between the default constructor and the path constructor. I probably could have copied the game's selection logic into the tool, but then it would drift out of sync. Another option is a sentinel path, but that would be a made-up value passed through to the loader. Because the two constructors can't share one brace initialiser in a ternary, I hold the player in a `std::unique_ptr`, which needs `<memory>`, and then bind a reference `music` to it so the rest of `Render` stays as it is. I also change the signature to take `const std::string&`, so the caller in `main` passes `soundFont` directly.

The edge case is the failure message. With an empty path it would print nothing useful, so I print "(the game's own choice)" in that case. An explicit path keeps its current behaviour. A test should check two things: with no option, the tool loads the same SoundFont the game loads by default, and an unloadable explicit path still returns 1 with the path named in the message. I still need to check that the help text printed by `Usage` no longer mentions a fixed default.